The main-window GUI tests can finish a step or tear down while the project's background map calculations are still running. That makes them flaky and order-dependent. The fixture needs a way to wait until no calculation thread of the window's project is running, so that each test checks a settled state.

The fixture already waits for activation and a usable viewport with PumpUntil. It also notes that worker results reach the window through the Qt event loop. Nothing lets a test wait for the workers themselves. The project owns an all-maps thread from AllMapsThread(), and each cabinet owns its own MapThread(). Any of these may still be computing after an edit such as paste or delete, so the assertions and teardown race them. I am adding a helper that reports quiet only when the all-maps thread and every cabinet's map thread report Stopped(). Tests can then pump until it is true, as they already do for window state. Polling through PumpUntil keeps the event loop turning, so results posted back are delivered. Blocking joins would not do that. Cabinets come from AllCabinets(). Whether that includes the pasted copies still needs a look.

The header for the acoustic project type is needed. In the test file, the Escape key goes to the window handle rather than the viewport, which needs QWindow. Tests should pin down that the cabinet count and the paste state hold once the threads are quiet.